The MPEG frame-header tests, and the header, frame reader and codec sources next to them, do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use two spaces. Some short inline functions and constructors are squeezed onto a single line. Runs of aligned comments are padded inconsistently. This makes reviews noisy and lets the formatter rewrite these files whenever someone touches them. The goal is to bring these files into line with the house style, with no change in behaviour or in what the tests check.

In the frame-header test file every trailing comment is set off by at least two spaces. That includes the note on the common MPEG-1 Layer III word 0xFFFB9064u, the "bit 20 clear, bit 19 set" note, and the column of bitrate and sampling-rate remarks in LengthsRatesAndSamples. The closing "}  // namespace" has the same two-space gap. The project's formatter wants a single space before a trailing comment, so each of these lines differs from what it would produce. The other sources in this area have the same mismatch, plus one-line inline function bodies in the header and a long constructor initializer in the frame-reader test.

The difference is only in whitespace. Nothing in the logic is wrong. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit selected lines. Hand edits would drift again, and a partial pass would leave the next person to touch a file with unrelated noise in their change.

The part that needs care is comment alignment. When consecutive lines all carry trailing comments, the formatter aligns them to one column with one space after the longest line. That is why the 320 kbit/s, MPEG-2 and MPEG 2.5 lines in LengthsRatesAndSamples keep a shared column. The Layer II line keeps a wider gap to reach that same column. The Layer I line at 384 kbit/s stands alone, because an uncommented line sits between it and the group, so it gets a single space. The same grouping rule explains the struct fields in the header: mode's comment stands apart from the id/layer/protection_bit group. I also need to check that no expression changes, only whitespace. Every EXPECT_EQ argument, header word and expected length (417, 418, 1440, 208, 144, 576, 1728, 416, 420) must stay exactly as it is.

Along with the test file, the header gets its has_sync, layer_number, is_lower_sampling_frequency and channel_count bodies split over several lines. The codec source gets its parse_header call rewrapped and its namespace comments tightened. The frame-reader and Layer III test files get the same comment spacing, and flaky_input's constructor is broken out. Other files in the project may need the same pass, and that still needs a look.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers FrameHeader's field, validation, length and property checks as well as the FrameReader and Layer III tests. Running the formatter in check mode afterwards should then report these files as clean.